The blade is always NACA 4412. Neither the design settings nor the command line offer any other section, so a builder who wants a thinner or less cambered profile, or one from a downloaded coordinate file, cannot get it. I want to choose the airfoil as a NACA four-digit name such as naca2412, or as a Selig or Lednicer .dat file, with `--airfoil` or in the design dialog. The shop job, the STL, the templates and the performance report should all use that section. A name or file that cannot be read should give a clear message.

Today every blade this code builds starts from NACA 4412. `designLift` constructs a `BladeModel` from the parameters, the section table, the design settings and the lift for each of its three rounds. `designedBlade` and `performanceReport` pass the same four things. Nothing here can carry a different section, even though `BladeModel` is gaining an optional `Airfoil` pointer. That pointer stands in for the table's upper points and tabulated lower ordinates, read at the table's chordwise stations. The design settings now hold an airfoil string, and this file has to turn it into that pointer.

I want one place that reads the string, so that the command line, the dialog, the shop job and the report all accept and refuse the same inputs. That is `designAirfoil`. An empty string means no airfoil, and the model keeps NACA 4412 as tabulated. An eight-character string starting with "naca" or "NACA" is taken as four digits and passed to `nacaFourDigit`. Anything else is a path. It is read with `readSmallFile` under the same `kMaxPolarBytes` cap the polars use, with its own reason ("an airfoil is a few kilobytes"), and then parsed with `readAirfoilDat`. A `SmallFileError` is rethrown as an `AirfoilError` that quotes the spec. Callers then only need to catch one error kind for the airfoil. The option handler and the dialog can call this function once just to validate, and throw the result away.

A few edge cases follow from the exact test. "NACA 2412" with a space, or "Naca2412", is not eight characters of the right prefix, so it falls through to a file read and fails as a missing file. The message quotes the spec, which should make that clear. Digits that are not a valid four-digit code are probably refused inside `nacaFourDigit`, and I need to check that it raises `AirfoilError` and not something the callers do not catch.

The airfoil has to reach every `BladeModel` that the settings shape. Inside `designLift` the lift depends on the chord, and the chord depends on the airfoil, so each round's model gets it too. `designedBlade` builds it once and passes the address, or null. `performanceReport` built its own blade from `designLift`'s result. I will switch it to `designedBlade` so it cannot drift from the shop job. That computes the lift twice, which is fine for a report. The report also gains a catch for `AirfoilError` that prints "none:" with the message, like a polar error. `designText` gains a line naming the airfoil. It says the airfoil is read at NACA 4412's chordwise stations, and that its polars must come from `--polar` or the NACA 4412 ones still apply, because the polars here are not derived from the shape.

Other code has to follow. The header declares `designAirfoil`. `planShopJob` takes an `Airfoil*` and passes it to its `BladeModel`. The job runner resolves the airfoil next to the lift and wraps an `AirfoilError` as a `ShopError`. The `--airfoil` option and the design dialog both validate through `designAirfoil`. The STL and template paths probably go through `designedBlade` or `planShopJob`, and I should confirm that.

Tests should check the following. An empty setting gives the same blade as before. "naca2412" and "NACA2412" parse, and "naca 2412" is treated as a file. A missing file and an oversize file both surface as `AirfoilError`, with the quoted name in the message. The performance report prints the airfoil line, and prints "none:" for a bad file. A shop plan with a different airfoil gives a different surface from the default.